When the task list's order changes, for example a task moving to the top, the rows jump straight to their new positions. Nothing shows which task moved where, and a reordered list is hard to follow at a glance. Each row should start from where it was last drawn and glide into its new slot, while showing the updated task content such as a renamed title. Once settled, the rows must be in the new order. Setting the same order again must not move anything.

Today TaskListView::setInputs probably rebuilds or reassigns its rows and lays them out at their final positions at once. A row's y is wherever the new order puts it, so a reorder looks like a jump. To animate, I have to pair each new task with the row that previously showed it. Title is the wrong key, because a task can be renamed in the same update, as Charlie becomes Charles. I'll match on the task's stable identity instead, whatever storedTask assigns. Then each matched row's drawn geometry is captured before the relayout and its position is animated toward the new target.

Rather than animating a separate overlay, I'll move the real TaskRowView widgets. That keeps list.rows() truthful about order and content throughout. Right after setInputs, a row's geometry().y() equals its old drawn y, while its inputs already hold the new task. When the animation ends, rows() is in the new order with their final geometry. Some cases need care. New tasks with no previous row should appear in place. Removed rows go away. If setInputs is called while an earlier slide is still running, the start point should be the row's current drawn position, not its old target. Setting an identical order must not restart anything or nudge geometry. The existing behaviour around aggregate sections and the height cap should probably stay untouched, but it needs a look.

The test should lay out three tasks and record each title's y. It then rotates Charlie to the top under a new title and checks that the starting positions of Charles and Alpha match the old drawn ones. It waits until Charles sits where Alpha was and Bravo where Charlie was, and asserts the row titles in order. Finally it confirms that reapplying the same inputs leaves every drawn y unchanged.